A skin file with a damaged count, such as a picture list or object list that claims 2147483647 items, makes loading walk billions of keys. It can also build millions of empty picture names, taking minutes and gigabytes. Loading should stay quick and visit only the entries that are actually present, in the order of their numbers.

Today ReadList trusts the "<L>count" value and appends one ReadString per index up to it, so a huge count turns into a huge list of empty strings. The entry reader for sections like SKINOBJECTS and SKINCONTROLS loops from 0 to count, reading key by key. For lists I cap the count at the number of keys in the section. A list cannot honestly hold more items than its section has keys, and the result for sane counts stays the same, so gaps still read as empty items. The damaged test in the ReadList test file then gives three items: "a.bmp" and two empties.

Entries are different, because gaps are skipped anyway. I'll add a helper that scans the section's keys and keeps those that parse to an int in 0..count-1 and equal QString::number of that int. That rejects "07", "+3", "-1" and "x". It also returns them sorted and deduplicated, and the entry loop iterates it. Tests should pin down sorting, the count bound, a negative count, a missing section, and a skin load where "1000000" comes after "0".